The sheet-drawing code and several neighbouring sources do not follow one consistent layout. Some long string concatenations are wrapped at a narrower width than the rest of the project, some `if` bodies are squeezed onto one line with their braces, argument lists are aligned in different ways, and there is a stray double blank line. This makes the code harder to read, and unrelated edits pick up layout noise in review. The files should be brought into the project's standard formatting. The generated SVG, the messages and all other behaviour must stay exactly as they are.

The drawing routines in `Foglio` build SVG by concatenating many small strings. These include the titles passed to `svg_.gruppo` for speed boards, signals, stations and tunnels, and the point lists in `velocita` and `striscia_oggetti`. Right now these expressions are broken at a fairly narrow width, with continuation lines hung under the first operand. Both `mappa` and `striscia_gallerie` also skip cells with `montagna == 0` using a one-line braced block holding `++a; continue;`. `contare` wraps its `count_if` call with the lambda indented under the opening parenthesis. And there is an extra blank line before the elevation comment. None of this is wrong, but it does not match the layout the rest of the project now uses.

The cause is just drift. The code was laid out by hand, or under older formatter settings, so it disagrees with a wider column limit, with the rule that a short block is not collapsed onto one line, and with breaking before an argument that does not fit when a call's arguments don't fit. The other files touched at the same time show the same pattern. Short `if ... throw` statements become single lines. `error_headline` collapses to one line. `case ValorePiano::kVuoto: return {};` joins its label. Aggregate initialisers in tests and in `kPlaced` are either packed or split one per line, depending on how the formatter bin-packs them.

I want to apply the formatter's output wholesale rather than hand-tweak individual spots. Hand edits would just reintroduce the inconsistency next time, while a mechanical pass gives a stable baseline that later changes won't disturb. For the `gruppo` calls, the formatter puts the class-name argument on its own line and indents the long message expression under it. That reads better than the old hanging layout, where the continuation indentation depended on the length of `"speed-board"` or `"signal"`. The point-list assignments in `velocita` and `striscia_oggetti` now fit on a single continuation line after `punti +=`, which keeps the x,y pairing visible.

The thing to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, including the separators `", "`, `" to "` and `", time "`, and the escaped UTF-8 diamond glyph. The operand order of each concatenation must be preserved. The ternary `v.orario ? ", time " + orario(v.orario) : std::string()` keeps its parentheses, so precedence does not change. The expanded `if` blocks in `mappa` and `striscia_gallerie` must still increment `a` and `continue`. The loop over `a` relies on that to advance, and a slip there would hang the drawing.

The other sources in this pass get the same treatment and need the same care. Error messages built around `std::to_string` in the narrowing helpers and in `voce` must read identically. The reordering of test case tables into rows must not drop or duplicate any entry. I should count the `Caso` arrays and `kPlaced` before and after.

For testing, the existing suite is the right check, and no new behaviour needs pinning. The server test that looks for the exact station title `Valmora: position 0 m` inside a `<g class="station" ...>` group already covers part of the `gruppo` output. Beyond that, I would compare the SVG rendered for a sample line before and after and expect identical bytes. Running the formatter a second time should then produce no changes, which confirms the files have settled into the standard layout.